When a save's reply is lost and the user saves the same invoice again, the store can't tell it is a retry and may record the invoice twice. Each invoice on screen should carry a stable identity across repeated saves, reset when the form is cleared for a new invoice or another one is loaded.

Right now InvoiceArchive::save builds the invoice from the fields and calls storeNew or storeOver depending on mode_. Nothing in the invoice marks it as the same submission. If storeNew succeeds but the reply never arrives, mode_ stays kNew, and the next save creates a second record. I want a per-invoice save key, a UUID made lazily on the first save and kept in a member next to mode_ and stored_. It goes into invoice.saveKey on every save while that invoice stays on screen. The store side probably has to recognise a repeated key, and that still needs a look.

The key must be reset wherever the invoice on screen changes identity. That means setEditModeNew, which becomes a small body that clears saveKey_. It also means find when it switches to kStored, and loadRecord probably needs checking too. I generate the key at save time rather than at clearing time, so an untouched form never gets one. A test should check that two saves of one invoice send the same key, and that a new form or a loaded invoice gets a different one.